Who owns the instrument line should be decided in one place, by the link, not by each window wiring up its own claim signals. The result-page tests should keep proving the protocol exchange through what is sent and saved, without reading the page's private counters.

Today the main window connects `TProgSteps::lineClaimChanged` to `ClaimLineFor(TLineUser::Upload, ...)` itself. The result page keeps its own `protocolLength`, which the tests read directly: 0 after a full fetch and 1234 once "N01234" arrives. I want the link to serve clients such as `progSteps`. The frame's Stop and other-file buttons then follow whether the upload is running, not a claim signal. The protocol fetch on the result page probably moves behind the same mechanism. If so, `protocolLength` likely stops being a public field of the page, or no longer means the same thing. Keeping those two test checks would tie the tests to an internal detail I am about to move.

So I drop only those checks and keep the observable ones. After `fetchProtocol`, the tests still check that "gd" is written, that MSTempProtokol.txt holds the text and what Memo1 shows. For the announced length, the tests still check that "g" is sent, then "d" right after "N01234", and that the reply of 1234 bytes is handled. That still shows the announced length decides what is requested, without peeking at state. The other users of `lineClaimChanged` still need a look.